The plugin processor class carries far too much. Besides being the host-facing processor and wiring content selections, it directly owns the whole audio path: the spatial wrapper, headphone emulation and compensation, render mode and output trim, oversampling, latency, volume stage, wet/bypass state and reset counting. That makes the processor hard to read and the audio behaviour hard to test on its own. The audio path should live in its own unit. The processor should expose it as one object, keeping the host-facing behaviour and the selection wiring unchanged. The tests must follow the new shape.

Today OrbisonicAudioProcessor answers everything directly. The wiring tests call processor.getSpatialWrapper(), processor.getHeadphoneEmulation(), processor.getHeadphoneCompensation(), processor.getRequestedRenderMode() and processor.getRequestedOutputTrimDb(). They compare against constants on the processor: roomRenderMode, headphoneEmulationRenderMode, defaultTrimDb and headphoneEmulationTrimDb. Other tests reach the oversampler, processing rate, reported latency, volume stage, wet proportion target, bypass flag and reset count the same way. The processor is both plugin front and DSP engine, and the tests show that by reaching into all of it.

The need is structural, not a bug. I want the rendering state (spatial wrapper, the two headphone stages, render mode, trim, oversampling and latency, volume, wet mix, reset handling) in one class, ProcessorAudioPath. The processor owns one instance and hands it out through getAudioPath(). The render-mode and trim constants belong with the path, since the path is what interprets them. The processor keeps the AudioProcessor overrides such as prepareToPlay, processBlock, getLatencySamples and parameterChanged. It also keeps the selection API: selectSpace, selectHeadphones, selectPlaybackSystem, selectHeadphoneCompensation, selectBinauralProfile, setSpatialEngineOrder, setSpatialEngineOn and deleteUserContent. Those now forward into the path.

I could leave forwarding accessors on the processor so the tests don't change. That would keep the processor's public surface as wide as before and defeat the split. I'll drop them and route every call through getAudioPath(). The tests will then say plainly which object owns which state. The content loader stays on the processor, reached through getContentLoader(), because selection and persistence are not audio-path concerns. SpatialWrapperTestAccess::waitForLoader now takes the wrapper from the path. The preparation harness also sets the content loader on the path's spatial wrapper before it prepares.

Behaviour must not move. Start-up without content still gives room id 0, profile 0, playback system 0, the room render mode and the default trim. Selecting headphones 11 still switches to the emulation mode with the emulation trim and requests id 11. Returning to room 4 restores playback system 104, room mode and default trim. An unknown room id (999) leaves the wrapper's requested room at 4. Order 5 and head tracking reach the wrapper. Deleting user content resets to room 0 in room mode. Selecting playback system 105 and compensation 22 or 0 still reaches the engine. A restored state still overrides the new instance's default system 104 with 105.

In this file the edits are purely mechanical. Every audio-path accessor moves behind getAudioPath(), and every constant moves from OrbisonicAudioProcessor:: to ProcessorAudioPath::. No assertion value changes, and that is the point: the same expectations pin the refactor down. The preparation and safe-headroom tests follow the same pattern. They now go through the path for the processing rate, oversampler stages, reported latency, unsupported-rate flag, volume stage, wet target, bypass and reset count. They still check that getLatencySamples on the processor equals the path's reported latency.

One subtlety is the reset count. The PluginState switch requests a reset on the path, and the next processBlock on the processor carries it out, so the processor must keep delegating block processing into the path. The safe-headroom tests also need parameter listeners to land in the path's volume stage through the processor. Probably the editor and any other caller of the old accessors also need updating. I'll search the project for the removed names before building.